Tracing a shadow curve across a plate is slow because it samples the sun's shadow thousands of times. The trace should run faster while giving exactly the same polylines as today, including where the shadow is missing.

Today ShadowOnPlane is defined out of line in this source file. For a sun direction and a point, it returns nothing when the sun is at or below the horizon (sun.up <= 0), when the sun is not in front of the face (Dot(sun, face.normal) <= 0), or when the point lies below the face (height < 0). Otherwise it slides the point along the sun direction onto the face and returns the face's x and y coordinates. The trace calls it for every sample, alongside SunPath::At. Each call crosses a translation unit, so the compiler probably cannot inline it unless link-time optimisation is on, and it does so little work that the call overhead matters.

I am making SunPath::At inline in its header, so I will do the same for ShadowOnPlane and move its body out of this file into its header as an inline definition. I am not changing the maths. That header then needs whatever it uses for std::optional and drawing::Point, and I still need to check that every caller includes it. The same pass replaces the hypot call in the chord test with a limit comparison and reuses the curve value at each cut. A test should pin down that traced polylines stay identical, and that all three cases that return nothing still do so.